Two emulator-backed test suites each carry their own copy of the same setup. Each one clears the proxy variables, starts a single emulator per suite, points CURL_CA_BUNDLE at its CA, stops it afterwards and checks in every test that it is running. Each also has its own way of logging a session in as the demo user. The copies have already drifted: only one sets a user agent. I want one shared way for emulator suites to get a running emulator and a logged-in session, so a new suite does not copy it a third time.

Today EmulatorTest has its own static SetUpTestSuite, which unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, creates the static emulator_ and sets CURL_CA_BUNDLE only if the emulator is running. TearDownTestSuite deletes it. SetUp asserts that it runs and then resets the emulator's state, faults and log through control calls. connect() builds a QbSession against emulator_->host() using kUser and kPassword and a fixed user agent, then expects errcode "0". OpenTableEmuTest repeats all of this, except that its SetUp makes no control calls and its session sets no user agent.

I am moving all of that into a fixture base in the emulator's header, EmulatorSuite, derived from ::testing::Test. It holds the static emulator_, the suite hooks, a SetUp that only asserts running, and a static loggedInSession(useServerRequest). EmulatorTest then derives from it. Its SetUp must call EmulatorSuite::SetUp() first and return on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves the base function. Without the check, the control calls would run against a dead emulator. connect() just forwards to loggedInSession, and the per-class static emulator_ and its definition go away. I am keeping connect() as a thin wrapper so the test bodies stay as they are.

The shared login always sets the user agent. This changes OpenTableEmuTest slightly, and its tests probably do not depend on that, though I should check. The shared helper has the demo credentials written out in full, so they must stay equal to kUser and kPassword. The header now needs qb_session.h. The existing tests, including CertificateIsCheckedUnlessWinHttp, which reads CURL_CA_BUNDLE, should pass unchanged. That shows the suite setup still exports the CA.